Playing a recording backward is slow and heavy. For every picture shown going backward, the player decodes again from the group's key frame up to that picture. A long group is therefore decoded almost in full for each step back, and reverse play stutters. Reverse play should be smooth. Each picture must match exactly what a decode from the key frame would show, with the same size and the same key-frame flag.

Today show_from_keyframe decodes k..target-1 silently with read_frame and then decodes target to show it. Going backward, target drops by one each time while k stays the same, so the work per picture grows with the distance from the key frame. The fix is to decode each group once, forward, keep its pictures, and hand them out in reverse. The group before should be decoded on the frame source's worker while the current group is being shown. I split the emitting half of read_frame into hand_over so that a picture from the cache goes through the same reference handling. show_from_keyframe gets a backward flag, and the forward callers pass false. prepare_group_before looks back from k to the previous key frame. At the file start it uses the previous file's table, but only when that prefetch is valid, finished, not canceled and not for the current file.

The cache must not be a second source of truth. When read_from_group fails, the code falls back to the decode from the key frame. set_index, change_rate and read_forward drop the groups. Width, height and key flag now come from the last picture given out, whichever path produced it. A test should play backward with the cache on and off and compare the pixels, sizes and key flags, and check that group_pictures_served actually increases.